The write path locks a temporary file for its whole life with flock. On an SMB share that becomes a lock on the whole file, which refuses the writer's own other descriptors. The lock should cover one byte, far beyond any data, and belong to the open file. Clean-up should still take a crashed write's temporary file once it is more than 10 minutes old, or after 24 hours where it cannot lock at all. The test helpers that stand in for a writer elsewhere have to hold the same lock the real writer does, or clean-up tests stop meaning anything.

Today HeldByAnotherProcess forks a child that opens the file, takes flock LOCK_EX, reports through a pipe whether it got the lock, and then pauses until it is destroyed. Age sets a file's modification time, without following links, to a number of minutes before the current time, and kOldMinutes puts a file just past the 10-minute limit. The lock the writer takes is moving to a one-byte OFD lock at the offset the shared temporary-files header defines as kTemporaryLockByte. On Linux, flock and fcntl record locks are probably independent, so a clean-up that probes the byte would not see the helper's flock. It would treat a held file as free, and a test meant to prove a foreign writer is respected would pass or fail for the wrong reason.

So the child should take F_OFD_SETLK with F_WRLCK on exactly that byte, length 1, from SEEK_SET. That matches the writer, rather than using a classic POSIX lock, which belongs to the process and is lost when any of its descriptors closes. F_OFD_SETLK does not block, so if it fails the child still reports 0 and the caller can tell. sys/file.h is no longer needed.

Clean-up now has a second limit, 24 hours, for where it cannot lock, so I add kDayMinutes. I also give Age an optional `now`, so a test can age files against the same instant the clean-up is judged by and not drift across a minute boundary. The comments should describe the lock in terms of the writer it imitates rather than flock. Tests should pin three things: a held file is left alone however old it is; an unheld file older than 10 minutes is taken; and where locking is unavailable, only a file older than a day is taken. Other tests that include this header probably need a look for the changed helper.